In method development, numbers typed with a decimal comma, such as "-0,9" for a range bound or a grid parameter value, should be accepted. They should be stored in the point notation the method files use, so the files stay consistent. Text that is not a number must still be refused as before.

Right now changeRange passes the typed text straight to readNumber and cut15. A comma-decimal entry like "-0,9" is therefore either rejected or kept with its comma. setParameterValue stores whatever is typed into column 4 of the grid. The method files expect a point, and the window is starting to show values with the screen's separator, so people will naturally type commas. I'll write one small helper. If the text contains a comma and common::parseTypedNumber accepts it, the helper swaps that first comma for a point. Otherwise it returns the text unchanged. Because I check with parseTypedNumber before touching anything, "1,2,3" or "6O" stay exactly as typed and are still refused.

Since only the comma changes, surrounding spaces such as " -0,75" survive, and the later cut15 and readNumber steps work on the file form. The helper goes at the top of changeRange, so Dmin, Dmax and Pv all get it. setParameterValue in the header needs it as well. Tests should cover comma and point input, padded values, non-numbers left untouched, firstRejectedParameterRow, and a refused change leaving the old value in place.